The test sources are out of step with the project's formatting style. In several test files the include of the TestConversions support header is out of the sorted order that its neighbours follow. A number of statements run past the column limit, mostly calls that pass a custom python script, service.convert, walkDocument or eventually. The result is noise whenever the formatter runs, and it breaks any check that expects the files to be formatted already. The test files should read as the formatter would leave them, with no change to what any test does.

In this test file the include block is nearly sorted, but two headers are out of place. "converter/ProcessRunner.h" sits before "converter/LegacyConverter.h" and "converter/PrivateProfile.h". "support/TestConversions.h" sits before "support/ProcessTable.h" and "support/TempDir.h". The rest of the block follows a case-insensitive order, with "LegacySupport.h" falling between the converter headers and the support headers. The formatter's include sorting would move both of these. Three long statements would also be rewrapped: the string built for the stub python script in the LegacyHelper fixture, the service.convert call in AnswersEachRequestAsTheProgramReadsIt, and the request string in CleansUpWhenTheProgramIsGoneBeforeItsAnswer. A fourth is the eventually call that waits for the noted file in WhatTheProgramStartedGoesWithItWhateverIsKilledFirst.

The probable cause is that the TestConversions include and the &testConversions() arguments went into many test files by hand. The files do not match what the formatter produces. The same pattern shows up across the other test sources. The include sits right after the main header or ahead of headers that sort before it. The walkDocument calls that now take &testConversions() as a last argument overflow the line.

I want the output the formatter itself would produce, not a hand-picked layout. If I wrap lines my own way, the next formatter run just churns them again. So I'll move each include to its sorted slot and let the long expressions break where the formatter breaks them. That means breaking after the "=" for assignments whose right-hand side then fits on one line. For the nested EXPECT_EQ calls it means splitting before .changed. In files that put a blank line after the main header, TestConversions goes into the following sorted group, not next to the main header. In the file whose include is the bare "TestConversions.h", it sorts after "base/Error.h".

The edge cases are all about keeping behaviour exactly the same. The python stub script is assembled by string concatenation across lines. I have to make sure the pieces still join to the same text: the shift line with its comment and newline, then PYTHONPATH set to the stub directory, exec of kPython, and the quoted "$@". The request string must keep its tab separators and trailing newline. Moving includes could matter if a header relied on something included before it. TestConversions now comes later in each block, so anything it needs should still be pulled in by the header itself. That is worth a quick build to confirm.

No new test is needed, since nothing observable changes. What pins it down is that the whole test suite builds and passes as before, especially the LegacyHelper cases that depend on the stub script and the request format. It also helps if running the formatter over the touched files afterwards leaves them unchanged. I'll apply the same treatment to every test file that picked up the TestConversions include, so the formatter reports nothing anywhere.